Corvane forgets the shreds amount and the file-specific field every time it closes. Both should be saved to the settings file next to the executable when the window closes and restored when it opens. A missing or unwritable file must not block startup or shutdown.

Today the module only holds IniPath, which Main sets beside the executable. Nothing reads or writes that file, so FormLoad and FormUnload have no settings to use. I give the module two helpers built on the platform's GetPrivateProfileString and WritePrivateProfileString. ReadIniValue returns an empty string when nothing is read. WriteIniValue refuses a key or value longer than kIniWriteLimit, counted as UTF-8 characters with Utf8CharCount rather than bytes. In that case it shows a message box through CurrentModal and returns -1. Otherwise it passes on the result of the underlying write. I keep the check in this module instead of leaving it to the profile writer, because the user should be told rather than having the value silently dropped.

The read buffer is kIniReadCapacity, and that capacity includes the NUL. So a read returns at most 254 characters, one fewer than can be written, and the header comment has to say so. The form lifecycle code needs to call these helpers, and Main should split out OpenMainWindow so tests can point IniPath somewhere else. Tests should pin down these cases:
- a missing key reads as empty;
- a key or value of exactly 255 characters is written, while 256 gives -1 and the message;
- multibyte text is counted by characters, not bytes.